The enrollment waiting card polls complete_enrollment, and when the core is slower than that polling, several polls end up queued at once. Once the approval has been taken and the completion saved, a step that comes after it, such as checking the prekey count or uploading prekeys, can fail once on the server side. That must not tell the enrolling device it was refused, or leave it half set up. The poll that meets the failure should report an ordinary error the page simply polls past. Every other poll should answer done with the enrollment no longer pending, and the prekeys should be on the server once polling is through.

Approval by a manager is saved on the new device as soon as a poll of complete_enrollment sees it. After that come further steps, probably including the prekey count query and the prekey upload. The existing refusal tests drive one poll at a time through run, so they never cover the case the waiting card actually produces: several complete_enrollment commands sitting in the queue together. I suspect that when a later step fails inside one of those, the failure gets treated as though the enrollment itself had ended. Another risk is that the polls behind it find a state they read as a refusal, or never retry the missing prekeys. I still need to confirm that in the completion handler. Whatever the code does, the handler has to separate "the completion is saved" from "the follow-up work is finished". A failure in the second part should be an ordinary, retryable error, and the next poll should finish the work.

To reproduce the timing, I'll add a small helper, run_queued. It dispatches the command count times through dispatch_command before waiting on anything, and collects the replies from promises in dispatch order. Each reply gets a bounded wait of two minutes, so a hang is reported as "no reply" and the test does not stall. Calling run three times in a row would not do, because each call waits for its reply before the next starts, and the interleaving I care about would never happen.

The test is parameterised over LaterStepCase. With no fault at all, there should be zero failed replies. The GET of the prekey count answers unavailable once, and exactly one reply should fail. The POST of the prekeys drops the connection once, and again exactly one should fail. The faults come from server.fail_request with a count of one, installed after alice approves with manager set. Pinning the failure count exactly, instead of allowing at most one, catches both an error that is swallowed and an error that spreads to the other polls.

Every successful reply must lack an "ended" key, carry done as true, and show pending_enrollment as false. After the queued polls, one more plain poll must answer done with manager true. Then service.uploaded_prekeys for the laptop's device id must be non-empty. That last check matters most for the dropped upload, where the device could easily believe the upload went through, or stop trying, while the server holds nothing.

The edge I want to keep in mind is a dropped connection during the POST. The server may or may not have stored the keys, so a retry on the next poll has to be harmless either way. The production change probably also has to make sure the saved completion is read before any later step runs. That way a queued poll arriving after a failed one starts from the saved state, not from the approval check again.